When a user picks a specific audio input or output device and that device goes away, for example a card switched off, the sound server quietly moves our streams to another device. We keep recording from, or playing to, something the user never chose. A chosen device should stay bound, so losing it shows up as a failure naming that device. Only the default choice should follow the server.

Today connectRecordStream always connects with PA_STREAM_ADJUST_LATENCY and nothing else. The playback side passes the same fixed flag to pa_stream_connect_playback. PulseAudio is therefore free to migrate our streams when their device disappears, and we never learn that the user's chosen device is gone. PA_STREAM_DONT_MOVE stops that. With it set, the stream is killed instead of moved, and the failure path fires. I don't want to hard-code DONT_MOVE, because a user on the default device expects to follow the server's default. So the caller has to say which case it is in. I'm adding a small enum for that and one helper that builds the flags. Record and playback then share it, and the two never disagree about which flags they pass.

connectRecordStream gets a new parameter, so every caller needs updating. PulseCapture passes Allowed for an empty name and Pinned otherwise. Playback takes the value from its request. A test should pin down the flags: only ADJUST_LATENCY for Allowed, and ADJUST_LATENCY plus DONT_MOVE for Pinned.